The whole-log tests only cover our own drive recording, which uses the GP talker. Real receivers also send other talkers (GN, GL and so on), coordinates with other numbers of minute decimals, and periods of searching with no fix. None of these are checked against a whole log. Today, the byte-by-byte reception test also only advances the clock on "$GPRMC", so any other talker's RMC never moves simulated time forward. I want every log in the receiver corpus to give the expected fixes, final position and satellite picture, both replayed and received live.

Right now receiveLog feeds the text one character at a time. It advances the fake clock by 1000 whenever the text at position i starts with "$GPRMC". That ties the simulated second to the GP talker alone. A log from a GNSS receiver that sends "$GNRMC" or "$GLRMC" would be received with a frozen clock, so time-based behaviour such as the trace interval would differ from replay. The fix is to recognise the sentence type by position rather than by the full literal. Match "$" at i and "RMC" three characters later, so any two-letter talker counts. I prefer this to listing the known talkers, because the corpus is meant to grow. The drive test keeps working, since "$GPRMC" still matches.

For the corpus itself I loop over kReceiverLogs. For each entry I read the file via receiverLogPath and run it twice, once replayed and once received. Both runs get the same settings: imindist 1000 and LTraceTime 5. A shared helper, expectJourney, checks the outcome against the expected values stored with each log entry: views.fixesPlaced against the fix count, gps.fixValid at the end, and latitude and longitude within 2e-5 degrees. That tolerance is about a metre, which is roughly the receiver's single precision. It also checks that the trace has at least one point after the first fix, the in-view count, and that usedLast + 1 equals the used count. As a consistency check, the number of in-view entries marked used must equal the used count. That catches a used satellite that never shows up in a GSV. SCOPED_TRACE names the file and whether the run was replayed or received, so failures point at the right log.

There are two edge cases. A searching receiver must not beep repeatedly, so received beeps stay at most 1. For "searching.txt" I also pin the per-satellite SNRs to 32, 0, 44, 35 and 40. A zero SNR has to survive as zero instead of being dropped or shifted. When a log has no fixes, the position checks are skipped.

Other parts need changes alongside this one. The corpus header and the temp-dir support must be included. The pty test elsewhere runs the same corpus through a real pseudo-terminal and compares the result with replay. The parsers probably need to accept two to five decimals of minutes, which the parser tests check separately. The satellite view also has to cope with many systems reporting the same PRN on several signals.